The notepad source and its header have drifted from the project's formatting conventions. The include list is out of alphabetical order, one long condition in ShowChangeOnDisk is wrapped differently from how the formatter would lay it out, and trailing comments in the state struct and class members are unevenly aligned. Bring these files in line with the formatter so later diffs show only real changes, with no change in behaviour.

In the notepad source, "screenplace.h" sits between "fonts.h" and "inpstr.h", and "apptitle.h" sits after "keyboard.h". Among the Qt headers, QCoreApplication comes before QCloseEvent. The include-sorting rule wants them alphabetical, so apptitle moves to the top of the project group, screenplace goes to the end, and QCloseEvent goes ahead of QCoreApplication. The guard in ShowChangeOnDisk puts the ReadNote call on a line of its own, even though it fits after the ChangedOnDisk check within the column limit. Joining them changes nothing, because the || chain still evaluates left to right with the same short-circuiting, so ReadNote still runs only when the earlier checks pass.

Reordering includes carries some risk if a header depends on another being included first. I should check that apptitle.h and screenplace.h are self-contained. The build will show that. In the header, the trailing comments on the NotepadState fields and on noteBytes_ and diskShown_ need realigning to the formatter's columns. There is nothing new to test. A clean build and the existing tests passing are enough, and running the formatter afterwards should produce no further changes.